A migration from the earlier installation's data folder currently works beside the current data folder. It stages its copy in a sibling folder, moves the whole data folder aside, renames the copy into its place, and keeps the lock file beside the data folder too. The wanted outcome is a migration that never moves the data folder and makes nothing beside it. All staging should happen inside the data folder, the lock file should stay the one inside it that earlier builds lock, and a start should always be able to recover from a migration cut short at any step.

Today the resolution copies the legacy folder into a sibling work folder named after the data root with a ".migrating" suffix, under "copy". It renames the data root to "replaced" in that work folder, renames the copy into place, then tries to delete the former data root. If the delete fails, it leaves the former data root aside and logs "left the former data directory at …". Leftovers in the work folder are removed only once the data root holds both a cluster and the marker, because until then the work folder may be the only copy of the former data. An interrupted swap is put back before the next copy. The lock file lives beside the data root as well, reached through data_root_lock_file, so that the renames never move it.

All of this writes into the data folder's parent and moves the data folder itself. The tests here stop asserting the old lock path and stop calling data_root_lock_file. Builds before the last one lock ".tillhost.lock" inside the data folder, so a lock kept beside it is a different file from theirs. My plan is to stage inside the data folder, in ".migration-staging", with the copy under "copy". I move the former entries aside into the staging folder and the copy's entries into their places one by one, with the cluster arriving last. The lock file is never among the entries moved, so a lock held before the migration still holds afterwards. Nothing is made beside the data folder, and I will test that literally: only "com.brennock.pos" and "com.marlowind.pos" sit in the base folder.

Because the cluster comes last, a migration cut at any earlier step leaves a data folder without a cluster, and the next start simply migrates again. That also changes the cleanup rule. The staging folder is never the only copy of anything, since the legacy folder stays untouched, so a start can always remove one it finds, whether or not a cluster or marker is present. I add a "neither" case and expect the "removing what a migration left at …" line every time. Removal must still follow no link out of the staging folder.

For the edge cases, a folder moved to another parent must itself be writable. A locked entry in the data folder therefore cannot go aside, and the migration must stop with "Permission denied (os error 13)" before the cluster arrives. The locked entry stays where it was, the staging folder is removed, and the legacy folder is unchanged. Once the permissions are mended, the migration completes and nothing of the former data folder stays. A data folder that cannot be written at all fails earlier, because the staging folder cannot be made, and nothing changes. For a data root reached through a link, the staging goes into the folder the link leads to, and the link stays.

One test should cover a cut mid-migration. It starts with a data folder holding the env file, the marker and an empty postgres/data, plus staging with both "replaced" and "copy". Resolving must give the legacy tree, the legacy key, the legacy log and no staging folder. Every assertion about the old ".migrating" folder, save the two kept in the linked-data-root test, becomes one about ".migration-staging" inside the data root.

Outside this test file, the path resolution code needs rewriting, and data_root_lock_file probably goes away. The shell's lock probably has to hold both the inside file and the last build's file beside the data folder, without creating the latter where none exists. The migration road tests need the new staging path and must leave the lock file out of data-folder snapshots.